The driver is gaining a lookup for the folder that holds document marks on Android. Like the log directory, that folder has to come from the running application's storage folders. Today the only code that can ask the application for those folders sits privately inside the logging code, so a second feature would have to copy it. The application lookup, the folder questions and the File-to-path step should be reusable by any part of the Android library. The log directory must resolve exactly as it does now.

The logging code currently does all of its own JNI work. In applicationLogBase it finds android/app/ActivityThread, calls currentApplication, and takes the application's class once. It then calls a private applicationFolder that receives that class together with a full method signature and a withType flag. A private fileAbsolutePath turns the returned java.io.File into a path, clearing any pending exception and returning empty at each failing step. The mark folder lookup needs the same steps. Copying them would give two sets of exception handling that could drift apart, so I am moving them into the zr24_android namespace next to getJniEnv and LocalFrame, where the HTTP client and the log lookup already get their JNI helpers.

To make the helpers easy for callers, I am simplifying what they take. applicationFolder takes the environment, the application, the method name and a takesType flag, and picks the signature from that flag. It looks up the application's class itself and deletes that local reference right away, so callers no longer pass a jclass around. currentApplication deletes its ActivityThread reference on both the failure and success paths, and returns null after clearing any exception. The application reference it returns is a local reference, so the header says to call it inside a LocalFrame. applicationFolder also deletes the File reference once it has the path, which keeps a caller that asks several folders from piling up references. fileAbsolutePath keeps its current behaviour, including returning empty for a null File or when GetStringUTFChars fails.

The logging file has to drop its private copies and use the shared ones. downloadFolder keeps using fileAbsolutePath. The header needs the declarations and an include of filesystem. A test should check that the log directory still resolves as before and that a mark folder lookup run on a freshly attached native thread returns a path, not an empty string or a pending exception.